The CAPI bridge sources define everything at global scope: the ORVcapi members, the crypto handle wrappers, ProviderManager and the file-local helpers. The registry bridge does the same. The shared helpers such as the Win32 call logger and the scoped-handle template are moving into the Common namespace, where Common::Exception already lives. This file should follow suit: the CAPI bridge code should sit in its own named scope and refer to shared helpers by their qualified names. Names from different bridges then cannot collide in one build. The behaviour of signing, key unwrapping, algorithm enumeration and random seeding must stay exactly as it is.

Right now this file opens straight into an anonymous namespace holding HashChoice, signFailure, signHash and friends, and then defines ORVcapi::getProviderAlgorithms, wrapDigest, getPrivateKey, unwrapSessionKey and generateSeed at global scope. Every Win32 call except GetLastError goes through an unqualified Win32CallLog::call wrapper. The only Common-qualified name in the file is Common::Exception in generateSeed. Once Win32CallLog lives in Common, each of those unqualified calls stops compiling, so the file has to change no matter what else happens.

The real need is separation. The CAPI bridge and the registry bridge are built next to each other, and both keep helpers and traits at global scope. Anonymous namespaces protect the file-local helpers, but classes like ORVcapi, ProviderManager and the handle traits do not get that protection. I want each bridge in its own named namespace. This file gets CAPIBridge, and the registry side gets RegistryBridge. The shared infrastructure lives under Common. Qualifying shared names as Common::Win32CallLog and Common::ScopedHandle then makes it plain at each call site which code is shared and which belongs to the bridge.

There is a shortcut: wrap the file and add a using-directive or using-declaration for Common::Win32CallLog. That would leave every call line alone. I'd rather not do it. A blanket using-directive brings back the ambiguity the namespaces are meant to remove, and it makes the two bridges treat shared names differently. Spelling out Common:: costs only line length. A few of these calls now wrap across lines for formatting, and that changes nothing in what they do.

So I open namespace CAPIBridge right after the includes and close it at the end of the file. The existing anonymous namespace stays where it is, now nested inside CAPIBridge, and its helpers keep internal linkage. Every Win32CallLog::call becomes Common::Win32CallLog::call with the same API name string and the same arguments. The cancellation-versus-failure logic in signHash and the getPrivateKey and unwrapSessionKey error paths stay as they are. So do the ERROR_NO_MORE_ITEMS check after enumeration and the big-endian reversal before CryptDecrypt. Because the ORVcapi member definitions now sit inside CAPIBridge, the ORVcapi class declaration must also be in CAPIBridge, or these definitions won't match. The same holds for ProviderManager, the CryptHash and CryptProvider aliases and the traits header, and the certificate-store file, which I'm wrapping the same way.

Some names I have to check. LastError, ResultCode and SecureBuffer are used unqualified here. I need to confirm whether they end up in CAPIBridge, stay global, or move to Common. If they move to Common, they need qualifying too. I also need to look at the JNI entry points or other callers of ORVcapi. They probably need a CAPIBridge:: prefix or to sit inside the namespace themselves. Any extern "C" exports must keep their unmangled names, so they should not be pulled into the namespace by accident.

For testing, the first requirement is that the whole project compiles and links with no leftover global-scope references to Win32CallLog, ScopedHandle or ORVcapi. Beyond that, the existing behaviour should be pinned down, since nothing functional should move. The tests should check that getProviderAlgorithms still reports the same algorithm set, and that wrapDigest still produces a signature and returns the same result codes on failure. User cancellation during signing or decryption must still map to the same cancellation kinds. generateSeed must still throw Common::Exception when CryptGenRandom fails. A check that the exported native symbols are unchanged would catch an accidental mangling change.